The engine's evaluation trusts raw material in endings where mate is impossible. King and lone bishop, or king and lone knight, against a bare king scores as a real advantage, though it is a dead draw. King, bishop and knight against a king also gives no push toward the one corner where mate is possible. The wanted outcome is that insufficient material scores as level. In bishop-and-knight endings, the defending king should score worse the closer it is to a corner of the bishop's colour.

Today the static evaluation seems to add up material and placement without asking whether the stronger side can mate at all. So a lone minor piece shows up as a plus of a few hundred centipawns, and the search will play for a win that cannot happen. I want the evaluation to score these as 0: a single bishop or a single knight with no other material on either side. A rook stays as it is, so a king and rook against a king must still come out clearly ahead, above 300. For king, bishop and knight against a king, I want a term that rewards driving the defending king toward a corner matching the bishop's square colour. The wrong corner should still be better for the attacker than a king in the centre, so the play first forces the king to an edge.

To tell what material each side holds and which colour the bishop stands on, the evaluation needs per-colour piece sets. The position class will expose accessors for one colour's pieces of a kind and for all of a colour's pieces. I will check that nothing else already gives this. The tests should pin down three things. The draws score exactly 0 at depth 4, with either side to move. The rook ending scores clearly positive. With a light-squared bishop on f1 and a depth-1 search from Black's view, a king near h1 scores lower than one near a1, which in turn scores lower than a central king.